Buffers that hold a page's pixels or recognised text are zeroed only where someone remembered to write it: a hand-written destructor and move assignment on the page picture, a separate resize helper, a custom destructor on the page-pictures holder, and several copies of a "wipe the OCR lines" loop. Buffers should be zeroed on destruction, replacement and regrowth without each owner spelling it out, so a new owner cannot forget.

Today `PageRaster` keeps `bgra` as a plain vector and relies on its own destructor and move assignment to call `base::wipe`. Growth goes through `resize_wiping`, which wipes when capacity is too small before resizing. `PagePictures` repeats this for `bgr` with its own destructor and deleted copies. Separately, two files each define a `wipe_lines`, and `PageReading`'s destructor and `open_pdf` call `secure_zero` with hand-computed sizes. I want the wiping to belong to the buffer, so I'll add a `base::Wiped<std::vector<std::uint8_t>>` in the secret header. It must zero on destruction, zero its old bytes on move assignment, and zero old storage when `resize` has to reallocate, while exposing `data()`, `operator[]` and `resize` so `render_page` and `place_picture` barely change. Then `PageRaster` and `PagePictures` become plain aggregates and `resize_wiping` goes away.

For the OCR lines I'd rather add a `base::wipe` overload for vectors of trivially destructible vectors that wipes each inner list and clears the outer, and use it wherever `wipe_lines` or raw `secure_zero` loops were. Copying the wrapper needs a look; the old holder deleted copies, so it probably should too. Tests should pin down that regrowth zeroes the old storage, that a resize within capacity keeps the buffer, that move assignment zeroes the target's previous pixels, and that `render_page` with a reused picture still draws correctly.